The two USB backends, the browser one built on the page's WebUSB bridge and the native libusb one, each carry their own copy of the `usb_control`, `usb_send` and `usb_receive` helpers. The copies are the same code, and they can drift apart: only the libusb copy explains why `usb_send` casts away const. I want a single definition of these three helpers that both backends share, so their behaviour cannot differ between platforms. Their signatures and what callers observe must stay exactly as they are now.

Right now each backend defines `usb_message` inside its anonymous namespace. In the web backend it looks up the record's handle and returns `kNotOpened` when there is none, then calls the local `transfer`. The libusb version opens the device through `open_device` and returns the error code when that fails. Each backend then defines the three public helpers on top of its own `usb_message`. `usb_control` sends an OUT request with a value and index of 0 and no data. `usb_send` sends OUT and casts the const buffer to mutable. `usb_receive` sends IN. These helpers do not depend on the backend; they only pick a direction and forward to `usb_message`.

So the real seam between the backends is `usb_message`. My plan is to give it external linkage in both backends by closing the anonymous namespace just before it, so it becomes `vorlanex::usb_message`. A small header will declare it, and both backend sources will include that header. The three helpers will then live once, probably in a shared source file that includes the same header. I considered keeping them inline in `usb/usb.h`, but that would expose `usb_message` to every user of the public header. A separate internal header keeps it backend-facing only. Everything `usb_message` relies on stays internal: `transfer`, `Handle`, `kNotOpened` and `open_device`. That works because `usb_message` is still defined in the same translation unit as those names.

There is one linkage concern. Both backends now export a symbol with the same name and signature. That only holds up if each build links exactly one backend, so I still need to check the build setup for that. The two definitions must also match the declaration in the header exactly. Both already use the same parameter list of record, direction, request, value, index, data pointer and `std::uint16_t` length. Including the header in each backend lets the compiler catch any mismatch. The comment about libusb reading only from the buffer on OUT transfers should move with `usb_send` into the shared file, so the const_cast keeps its explanation. While touching the web file I am also rewrapping the `web_usb_open` and `web_usb_transfer` bodies. That is layout only; the JavaScript does the same thing.

The shared helper file also has to be added to both builds. Otherwise the helpers will go missing at link time on one platform, and I will check that on each target.

For tests, I want to pin down that each helper sends the right direction and forwards its arguments unchanged. `usb_control` must pass a value and index of 0, a null buffer and a length of 0. `usb_send` must be OUT and `usb_receive` must be IN. Error codes must come back unchanged, for example `kNotOpened` on the web backend when no handle exists. A fake `usb_message`, or a build with the web backend and a stubbed bridge, can record these calls.